The main window's group boxes are drawn from scratch by the style on every repaint, including the title text with its CJK glyphs. That is wasted work on a window that repaints often. I want each group box's frame and title drawn once and reused on later repaints until something that affects how it looks actually changes. Title, enabled state, size, checkability, font, palette and device pixel ratio are all such changes. The result must stay pixel-identical to what the window's normal style draws, so users see no difference, only less repaint cost.

Right now FlatFrameStyle only customises drawPrimitive for frames. Complex controls go straight to QProxyStyle, so CC_GroupBox is painted in full every time: the frame, the title and any check indicator. frmMain gives this style to its line edits but not to its group boxes, so those boxes never reach the style at all. The cost comes from redrawing something that rarely changes, and the most expensive part is probably text layout for the title.

My plan is to override drawComplexControl for CC_GroupBox only. I render the base style's drawing into a transparent pixmap of the box size times the device pixel ratio, with the rect moved to the origin. I store that pixmap in QPixmapCache and blit it at the rect's top-left. The one thing to get right is the cache key. It has to hold everything the drawing depends on: size, dpr, state, subControls, activeSubControls, features, text alignment, text colour, line widths, direction, the palette's cacheKey, the painter's font key and the text. The text goes last in the key, passed in a single multi-arg call together with the font key, so a title containing "%" cannot be substituted again by a later placeholder. The offscreen painter takes over the outer painter's font, pen, brush, layout direction and render hints, so the output matches direct drawing. Other controls, and option casts that fail or come with an empty rect, fall through to the base style unchanged. I choose QPixmapCache over a per-widget member cache because the style is shared and const, and QPixmapCache already handles eviction.

Some edge cases. The widget pointer is still passed to the base style, so anything it reads from the widget and not from the option would not be in the key. That is probably fine for the stock styles, but the test should catch it if not. A hover or pressed change on a checkable box shows up in state and activeSubControls, so it gets its own entry.

In frmMain every QGroupBox needs setStyle(frames). A test should place a plain box and a copied box side by side and compare their grabs pixel for pixel. It should do this unchanged and again after each change: retitle, disable, resize, make checkable, bold font. That shows a stale copy never survives a change. The test should also check that the window's own group boxes use FlatFrameStyle.